The market, shop and inventory lists each rebuild their rows the same way: they save the scroll position, clear, refill and then restore the position on a timer. The market list does all of this in one long function built from nested lambdas. That makes it hard to follow and easy to get out of step with the other lists. The lists should behave exactly as they do now, including keeping their scroll position, but be simpler to read and maintain.

Right now `MarketList::refreshBody` does everything in one function. It bumps `m_builds`, reads the view, hidden tiers and collapsed grids, and saves the scroll bar value. It then disables updates and clears the list. It defines an `open` tap lambda and an `addGrid` lambda inline, builds the free-market section with its tier headers and the faucet section, and finally restores the scroll position with `QTimer::singleShot`. The shop and inventory lists repeat the same save, clear, finish and restore sequence. I want the list widget to own that sequence through a single rebuild call, so each page only describes its rows.

For the market list I'll split the body into `addFreeMarket`, `addFaucet` and a member `addGrid`. `addGrid` needs `GridItems`, which currently lives in the anonymous namespace, so it becomes a private nested struct that is forward-declared in the header. The header then needs `<memory>`, `<vector>` and `market_view_data.h`. The grid is passed as a shared pointer to const, because the lazy tiles only read it.

The location and the `QPointer`-guarded `open` callback are locals today, so I have to work them out again inside the helpers. The lazy tile callback must still capture the grid, which keeps the view alive. Tests should check that the scroll position survives a rebuild. They should also pin down that collapsed sections and hidden tiers stay honoured and that the object names (`marketSection_…` and the grid names) don't change.